Several source files have drifted from the project's formatting style. Some statements run past the column limit, and some lines are wrapped where the whole statement would fit on one line. In the fetch benchmark this shows up in the size check's failure branch, the page URL assembly and the final transport printf. The goal is to bring these files back in line with the formatter so that a format check passes cleanly. Future diffs will then show only real changes, with no formatting noise. Behaviour must stay exactly the same.

The fetch benchmark times repeated Fetch calls. If the size of the result does not match kZaznamov, it calls Zlyhaj. It then fetches the same 100 pages through the HTTP client without reading them, and prints medians. The code is correct. The problem is that its layout disagrees with the formatter. The size check and its Zlyhaj call sit on one line that is too long. The q.url concatenation breaks in the middle of the expression when the column limit would allow the right-hand side on a continuation line. The printf for the transport median is split even though it fits on one line. The other files in the project show the same drift: an include out of order, a long constructor call and unwrapped conditions. So this is a single reformatting pass, not one fix.

I reformat to exactly what the formatter produces rather than hand-tuning the wrapping. Running the formatter again must leave the files unchanged, or the check will keep flagging them. I keep the if without braces and wrap only its body, because adding braces would be a style change the formatter doesn't make. Nothing semantic moves. The URL string pieces keep their order and content, including the escaped token "tok1-a%2Fb%2Bc" and the page size of 1000. The format strings and arguments stay identical. No new test is needed. The existing benchmarks and tests should still build and produce the same output, and the format check is the test that matters here.